Writing to a packed file overwrites its bytes in place inside the archive. If the program crashes before the archive's header is written back, the file the header on disk points to is left half-changed. A crash before write-back should leave the old bytes intact.

Today vf_write on a packed handle writes at the current position inside the file's record. The file may grow only when no other live record of its archive starts at or after its end, and never past offset 2^31-1. It also moves the archive's directory offset on by the bytes written. That means the header on disk still describes the record whose bytes have just been overwritten. A crash between that write and the next write-back corrupts the data the on-disk header refers to.

My plan is that the first write to such a file copies it to the end of the data area. The record and every handle open on it then point at the copy, and the write lands there, so the old bytes stay whole until write-back. If the copy fails, vf_write returns 0. Files already moved, or never written back, are written in place as before. The header needs a replace step that is crash-proof too, probably through sys_replace and sys_flush, which the system-layer tests cover. Tests should check that the old bytes are intact after a write that is not followed by a write-back, that other handles on the file see the copy, and that a second write does not copy again.